When I use "find the level" while no music is playing, the input gain gets set from the noise floor. That makes the music come in about 40 dB too hot afterwards. If only noise arrives during the measurement window, the input gain should stay as it was, and the user should get a message saying why nothing changed.

In Sentinella::aggiornaPicco, when the measurement window ends (ora > finoA_), the code clears misurando_ and computes the target gain as the minimum of -12 minus piccoTenuto_ and 40. It does this whatever the held peak is. A held peak from a silent input, somewhere around -80 dBFS, pushes the gain to the 40 dB cap. Clamping the result would not help, because any figure measured from a noise floor is meaningless. The right move is to return early when the held peak is at or below -75 dBFS. In that case misurando_ stays cleared, g_pre is left untouched, and a message goes out through mettiMessaggio. The threshold sits well above a typical noise floor and far below any real programme level.

The test in this file starts with g_pre at 3 and runs trovaLivello. It feeds peaks of -80 at 2 and 2.13, which lets the window expire. It then checks three things: misurando() is false, g_pre is still exactly 3.0, and the message is not empty. The existing TrovaIlLivello test still covers the normal path.